When the process exits while the writer of the program's streams is stuck writing to a pipe nobody reads, the text it is in the middle of is never counted as lost. Closing the writer tells every queued text Dropped, but the one being written is told only when its write returns, and that write may never return. The loss report also runs before the streams' writer gets its last wait, so it cannot include what that writer dropped. At exit, every byte the streams did not take should appear in the loss report, including the unfinished write.

Today `Writer::close()` sets `closed_`, swaps out the queue and tells each queued item Dropped with 0 written. The item the thread has already popped lives only in the thread's local `item`. Its fate is told after `write_text` returns, through `tell(item.done, ...)`. On a pipe whose reader never reads, that return may not come before the process ends. For a pipe, `closed_` is checked between runs of whole lines, but a blocked `write_whole` inside a run never gets back to that check. So the one text most likely to be partly lost is the one the exit never reports.

I want `close()` to tell that text now. It is Dropped, with however many bytes of it have gone so far. The thread must then not tell it again when, or if, its write returns. I'll add `current_`, a pointer to the item being written, and `current_told_`, both guarded by `mu_`. Progress has to be readable while the thread is outside the lock, so `write_text` gets a `std::atomic<size_t>& progress` and stores `outcome.written` into it. It does this after each pipe run and after the single whole write. In `close()` I copy ticket, text and done out of `*current_` under the lock, mark it told, and call `tell` outside the lock. After the write, the thread takes the lock, clears `current_`, reads `current_told_`, and tells the outcome only if nobody did. Clearing `current_` under the lock before `item = {}` keeps `close()` from reading a moved-from item. The fork reset also has to null `current_`.

Another option is to make `close()` wait for the write, or to interrupt it. Either would bring back the unbounded wait at exit that the bound is there to avoid. The writer is never joined, and that stays.

There are edge cases. For a terminal, file or socket, `progress` is set only when the one write returns, so a blocked write is reported with 0 written even though it may land later. For a pipe, one run of at most PIPE_BUF bytes may also land after it was counted Dropped. The header comment on `close()` needs to say this honestly. Outside this file, the exit order has to put Streams before LossReport. `tell_losses` then gives the report its own short wait on the streams' writer. The destructor path closes the writer before telling the losses once waits have ended.

The stdout pipe test can no longer drain the pipe itself while finishing. The child should write to a FIFO the test owns, read only after the child has ended. It runs the exit's `finish_by` bound, then hands stdout back to stderr so gtest's last lines don't block. What the test should pin down is that lines read from the FIFO plus lines reported lost account for everything logged, with the interrupted write counted among the lost.